The CFlashParser header points readers to the wrong source files. Its section comments for shapes, placements and buttons name files that no longer hold those parsers. The header also has no opening line saying what the class is for. Someone following those pointers lands nowhere, so the comments should name the files that really hold each group. The header should also open with a one-line summary, as its sibling sources are getting.

The header groups CFlashParser's methods by topic. Each group has a comment naming the file that implements it: parser_shapes.cpp for ParseDefineShape and the style readers, parser_placements.cpp for ParsePlaceObject, ParseCxForm, ParseFilterList and ParseRemoveObject, and parser_buttons.cpp for the button parsers. The placement code now lives in a file named placements_read.cpp, which opens with a line saying it reads PlaceObject, PlaceObject2 and PlaceObject3. The shape and button readers are likewise in shapes_read.cpp and buttons_read.cpp. So I update the three comments to those names rather than delete them. The pointers are useful in a class split across many files, and I don't move the declarations around to match.

The rest of this work gives each CFlashParser source a first line of the form "CFlashParser: …" describing its share of the class. I give the header the same kind of line: it reads a movie's tags into records and reports each parsed tag. That way the header reads consistently with its sources. Nothing here touches declarations, signatures or behaviour, so there is no runtime effect to test. The only checks are that the header still compiles and that each named file exists and holds the methods listed under it. The other section comments in the header probably deserve the same check, since I only know the file names for these three.